On vector output, the report painter keeps a shaped copy of every distinct text it draws, keyed by font and text, for the whole document. That helps only when a text recurs, such as headers, dates and names. Most texts in a long report are amounts, balances and history lines that appear once, so this cache grows with the document and costs memory and hashing for nothing. Texts that can be built from per-character glyphs should be drawn without being kept per text. The output must stay the same, and the texts the shaper treats specially must still be shaped whole and reused.

Today `drawText` on a vector device always goes through `shaped`. That looks up `m_texts` by a `TextKey` of font and text. On a miss it tries `composed`, which builds a single `QGlyphRun` from the glyph, advance and kerning cached per character and pair in the font's `FontGlyphs`. If that fails it falls back to `shapeLine`. Either way the result is inserted into `m_texts`. `drawText` then works out the origin from the alignment and appends the run's indexes and offset positions to the pending glyph buffer, and that buffer is flushed when the raw font changes. The per-character work is already cached, so what accumulates needlessly is a `ShapedText` (a `QGlyphRun` with its own lists) for every unique string, plus a hash of the full string on every draw.

My plan is to let composed texts skip `m_texts` entirely. A new `appendComposed` walks the characters as `composed` did. It gathers indexes and x offsets into reusable scratch lists, so a text that fails halfway has added nothing to the pending buffer. Only after the whole text succeeds does it compute the origin and append the glyphs straight into `m_glyphs` and `m_glyphPositions`. `drawText` calls it first and falls back to `shaped`. `shaped` now only ever stores `shapeLine` results, which is still right for texts worth shaping whole. The alignment arithmetic moves into a static `textOrigin`, because both paths need it. The positions come out the same as before: origin plus (x, baseline).

For deciding when to flush, I could compare `QRawFont`s as the shaped path does. For the composed path, though, the identity of the `FontGlyphs` is enough and cheaper, because every composed glyph of one `FontGlyphs` uses its single `font`. So I record `m_glyphOwner`. A composed append flushes if something is pending from another owner. A shaped append flushes if the pending glyphs have any owner, or if the raw font differs, and then it clears the owner. `flushGlyphs` also resets it. Flushing when two owners happen to share a raw font is harmless and only splits a draw call.

Keeping a pointer to a `FontGlyphs` means its address must stay put while other fonts are added. Inside a `QHash<TextKey, FontGlyphs>` it can move on rehash, so the hash will hold `std::shared_ptr<FontGlyphs>` instead. With stable addresses I can also remember the last font looked up (`m_lastGlyphsFont`, `m_lastGlyphs`) and return it directly. Consecutive texts in one font, which is the common case, then skip building and hashing a `TextKey` altogether. The null check on `m_lastGlyphs` covers the default-constructed `m_lastGlyphsFont` before the first lookup. The header needs `<memory>`, the new members and declarations, and an updated class comment, since the "shape each distinct text once" description no longer holds.

There are some edge cases. An empty text composes to nothing, but it may still flush pending glyphs of another owner first, and that costs nothing visible. A font whose "0" does not shape to one glyph stays unusable, so all of its texts take the shaped path as before. A text that fails on a kerning pair or on an unusable character falls back after leaving the pending buffer untouched. Interleaving composed and shaped texts in the same raw font now forces a flush between them, which is correct but worth keeping in mind.

A test should render a page mixing plain numbers, texts with unusual kerning or shaping, and several fonts in alternating order. It should check that the glyph indexes and positions handed to `drawGlyphRun` match what the earlier code produced. It should also check that drawing many unique composable texts leaves `m_texts` holding only the fallback texts, and that switching fonts mid-stream neither mixes glyphs across raw fonts nor loses pending ones.